When a playback stream is opened with very large settings (record memory, or a buffer size times frame size widened past what memory can hold), opening the pcm lets an allocation failure escape as an uncaught exception and brings the process down. Instead, the open should fail with ENOMEM the way a real driver would, leaving the device usable for later opens.

In pcm_open, for playback streams, I call n->rec.reserve(n->settings.record_memory) while still setting up under the node. Later I call p->ring.assign(p->buffer * p->frame_bytes, 0). Both sizes come from configuration. The comment I want beside the ring allocation is that ranges can be widened past what memory holds, so either call can throw std::bad_alloc. Nothing catches it, so a caller expecting a C-style null return with errno instead gets an exception unwinding through a C API. I'll wrap each allocation in a try that catches std::bad_alloc and returns fail(what, ENOMEM), reusing the existing failure path instead of adding a separate size check. A size check would have to guess a limit, while catching the real failure matches what a driver reports.

The cleanup differs between the two spots. The reserve happens inside the node setup, where I assume fail handles whatever state exists at that point. I still need to check that the node isn't left marked busy on that path. By the time the ring is assigned, the node has been claimed, so that handler must take n->mu, clear n->busy and set p->node to nullptr before failing. Otherwise the device stays busy forever and later teardown might touch the node. Tests should configure a huge buffer or record_memory, expect a null return with errno ENOMEM, and then confirm that a normal open of the same device succeeds.